The program's user-facing text is hard-coded in Japanese throughout the source. This includes the popup menu's "open" entry and its built-in actions, error boxes, hot-key failure messages, slot names, and the font used for dialogs and captions. A non-Japanese user cannot get readable menus or messages, and nothing can be translated without editing code everywhere. All interface text and the interface font should come from one place, so the UI can be shown in another language.

In the menu session, the folder head's "開く(&O)" caption and the three built-in action captions (minimize/restore, settings, exit) sit in file-local constant arrays. The built-in actions are indexed by command id 1 to 3, with `kBuiltInCaptions[action - 1]`. The same pattern repeats elsewhere: Japanese literals in the hot-key failure messages, the direction names, the error boxes, the form and control creation errors, and a hard-wired "ＭＳ Ｐゴシック" face with `SHIFTJIS_CHARSET`. Since every string is compiled in at its point of use, no language can be swapped in.

I'll route everything through the shared interface-text header. The menu's open caption becomes a string-id lookup. The built-in actions keep their id arithmetic: if the three action string ids are consecutive, starting at the toggle-desktop one, `action - 1` still selects the right caption. That ordering in the string table needs checking. `AppendMenuW` copies the text, so passing `.c_str()` of a temporary is fine for the duration of the call. I'd rather look text up by id than keep per-language arrays in each file, because then one resource table holds every language. Other files move too: the slot names, where key names move into a shared helper, the font face and charset, and the error texts with arguments. A test should check that each built-in id 1..3 gets its own caption, that the default item still follows `doubleClickAction`, and that the folder head shows the open caption.